When several users share one event database connection, such as a progress view and a run's row store, one of them stopping following row changes cuts off change notifications for all the others. Each user should be able to stop following independently. The connection should keep following until the last user lets go. A finished run should also release its interest in changes.

Today EventDatabase::listen() and unlisten() each queue the matching call onto the worker thread without any bookkeeping. Whoever calls unlisten() therefore switches following off for the whole connection, even while another user still relies on changed(eventId). I want a plain counter on EventDatabase. listen() forwards to the worker only when the count goes from zero to one, and unlisten() forwards only when it drops back to zero. An unlisten() with no listener left should do nothing, so the count cannot go negative. The counter is touched from the owning thread, so it needs no atomics. I should document the counting contract in the header.

EventRowStore's destructor is currently defaulted. With counting, a store that dies while following would keep the count up forever, so it has to call follow(false) on destruction. I still need to check that follow() only unlistens when it is actually following. A test should check that two listens and one unlisten keep notifications flowing, that the second unlisten stops them, and that an extra unlisten is harmless.